When the program is quit while the backs of a duplex print are still pending, the PDF window keeps that print so it can be finished later. Today the print is only offered again once the user opens a PDF. Starting the program with no document named offers nothing, so the saved print sits unnoticed. At start, the program should offer such a print: put off, it stays for the next start; accepted, the document shows and its backs print. A start with no print saved must not load the PDF library at all.

Right now `OpenPdf` does everything inline. It builds `FPdfWindow` from `PdfWindowFactory` on first use, and if the module is missing it returns through `ShowPdfProblem`. It sets the pages per side and places the window beside the main frame. Then it builds a local lambda that copies the page count into `RxCalcEdit1` when it fits under `MaxValue()`. The PDF window's `OfferPendingPrint` is probably reachable only through the window itself when it first opens a document, and the main window never asks it at start.

I'll split `OpenPdf` into two helpers. `EnsurePdfWindow` creates the window lazily and returns null once the problem has been shown. `PdfOpened` returns the page-count callback. A new `OfferPendingPrint` on `TForm1` reuses both, so the window is created the same way and reports the page count the same way whether a file is opened or a saved print is offered. `IPdfWindow` has to declare `OfferPendingPrint` so the form can call it, and the window class then marks its version `override`. Test doubles of the interface need a stub.

The cost concern decides the ordering. Building the window loads the PDF module, and a plain start should not pay for that. So before calling `EnsurePdfWindow`, I look in the `AppLocalDataLocation` folder for files matching the session file pattern. The session code currently holds the prefix "print-" and suffix ".session" as private constants. I'll move them into a shared `session_files.h` as `SessionFilePrefix` and `SessionFileSuffix`, so the glob and the session store can't drift apart. If the folder is missing or holds only unrelated files, I return early. The glob only tells me a print might be there; whether it is still valid is left to the window's own check. main.cpp will probably need to call this when no document is named on the command line. I still need to look at that.

Tests should cover three states of the folder. With nothing saved, and with only an unrelated file like notes.txt, the factory is never called and nothing is offered. With a file named like a print session, the factory runs once and the offer is made once. Then an end-to-end run: print the fronts, quit with the backs pending, and check the session file exists. Restart and answer "later": the window stays hidden and the file stays. Restart again and accept: the backs print.